The document test classes each build the same per-test setup by hand: a fresh temporary folder with the default tilesets written into it. The aim is one shared fixture for the tests to start from, so they cannot drift apart and new tests need no copied boilerplate.

Today TestDocuments derives from QObject and keeps its own std::unique_ptr<QTemporaryDir> m_dir. Its init() makes a new temporary directory and calls writeDefaultTilesets on its path. TestDocumentRecords repeats that setup line for line. A WorkspaceFixture already exists as support code, so I make both classes derive from it. Their init() becomes a single call to startInFreshFolder(), which takes over making the folder and seeding the tilesets. Once m_dir goes, the QTemporaryDir include is no longer needed in either file.

Before I do this I need to check every use of m_dir further down TestDocuments, such as in sheetsOf and in the runProgram calls that pass a folder. Each has to go through whatever the fixture exposes for the current folder, or the file will not build. The fixture also needs to derive from QObject so that Q_OBJECT and the private slots still work. The existing tests are enough to cover this: each should still start in an empty folder that holds only the default tilesets and not see files from an earlier test.